When zqkCommand gives up because a command's output passes 16 MiB without reaching the prompt, it returns -1 but leaves no status or text to explain why. Callers then cannot tell this case from other failures. It should report REFUSED with a readable reason.

Today CommandOn returns -1 when Terminal.WaitPrompt fails, and the only explanation is a code comment: past 16 MiB, the remainder is left for the next command's flush. It never calls NoteFailure, so zqkStatus and zqkStatusText probably keep whatever an earlier call left, or nothing useful. Timeouts and a missing device already go through their own paths. This overflow is the one failure with no status. I will note Failure::Refused with text saying the output passed 16 MiB without the prompt and the rest is thrown away before the next command. REFUSED fits better than TIMEOUT because the device did answer, just with more than the library takes. The header comment for ZQK_STATUS_REFUSED and the per-function status list need to say this too.

For the test, I am adding a status case that runs the simulator command "text 17000000", which should produce more than 16 MiB. It uses an 8-byte buffer and a 1000 ms timeout. It expects -1, status REFUSED, and status text containing "passed 16 MiB". The simulator probably needs the default host pace so that no output is lost, and the generated text must be long enough to go past the limit.